The wind song quest tests close the marova2_testing namespace and then reopen it right away, for no reason. The saved-mid-song test's comment also leaves unclear where the song resumes after a reload. Tidy both so the file reads cleanly.

Right after the test where the band plays three verses at the monkeys' clicks, the file closes namespace marova2_testing and immediately reopens it before the saved-mid-song test. The break does nothing. It only suggests a split that does not exist. I will delete the closing and reopening so the test sits in the same namespace block as the one before it. That changes nothing about which names are visible or how the tests register, because TEST_F inside one namespace block behaves the same as inside two adjacent blocks of the same namespace.

The comment on SavedMidSongTheChestBringsTheBandAgainAndTheSongStartsOver says the song "starts over from the guitar." A reader could still wonder whether the saved verse is kept. I will add that it does not resume at the verse it had reached, which is the point the test pins down. The test body stays the same. This is purely structure and wording.